In the toy box, the flow layout that holds the material chips lets a chip wider than the available row keep its full width. A chip with a long name then runs past the row's end and widens its container, which is wrong for a scroll area that has no horizontal scrolling. The layout needs an optional mode where such an item is narrowed to the row width, so a long chip elides instead. The default behaviour must stay as it is for other users.

Today `doLayout` places each item at its `sizeHint()` unchanged. When an item's width is greater than `area.width()`, it takes a row to itself and sticks out past the right edge. The break check uses `x > area.x()` to ask "is something already on this line". That is a loose test: if the line's first item has zero width and `m_hSpacing` is zero, `x` does not move, so that item is not counted. I replace it with an explicit `lineStarted` flag that is set after each placed item. I also skip items by `item->isEmpty()` rather than by a hidden widget. Hidden widgets still take no space, and empty non-widget items are now skipped as well.

For the new option I add a `m_fitsItemsToRow` flag, off by default, with a setter that calls `invalidate()`. When it is on, I clamp the hint's width to the area's width with `boundedTo`. I use `qMax(1, …)` so a collapsed area never produces a zero or negative width. Height is left unbounded. I clamp in the layout and not on the chip's maximum width, because the chip cannot know the row's width. The toy box page turns the flag on for its chips layout. The margin handling via `marginsRemoved` is equivalent to the old `adjusted` call. A test should check that an over-wide item gets the row's width when the flag is on and keeps its hint width when it is off, and that hidden items still take no space.